The pack command and the archive reader each carry their own private code for temporary files: the spool in TMPDIR used for pipes, the write loop that retries after EINTR, and, in pack only, the signal handling, random naming and cleanup for the output's temporary. The copies can drift apart, and a fix made in one place can be missed in another. I want all of this to live in one shared place for host files. Pack and the reader should keep exactly their current behaviour: error messages, temporary names, and cleanup when a run fails or is stopped.

Today the pack command handles its output's temporary with globals in its own file. A fixed 4096-byte `tempPath` buffer and a `tempActive` flag are read by `onSignal`. `createNamedTemporary` installs that handler for SIGINT, SIGTERM and SIGHUP and blocks those signals while the file is made. `nameTemporary` links the unnamed O_TMPFILE file through /proc/self/fd under six letters drawn from a pid- and clock-seeded generator, making up to 64 attempts on EEXIST. In the streaming case it creates a file with mkostemp in TMPDIR (falling back to /tmp) and unlinks it at once. The reader's `spoolToTemporary` repeats that TMPDIR spool and also its own EINTR write loop.

The cause is plain duplication, plus one piece of process-wide state that only pack can reach. Signal-safe cleanup of a named temporary is the delicate part. It belongs beside the other host-file primitives, so that any command writing a file in place gets the same guarantees without copying the handler. I will add a platform/host_files.h that both files include. It will provide `openSpool`, `openUnnamed` with `noUnnamedFiles`, `createGuarded` and `linkGuarded` with a `FRESH_LETTERS` alphabet, `releaseGuarded`, and `writeAll`. I could keep the pack-local template and only move the spool and write loop. But then the signal state would stay pack's alone, and the next command needing a guarded temporary would grow a second handler.

In PackOutput, `tempPath` becomes a member string built as finalPath, TEMP_MARK and TEMP_SUFFIX_LENGTH X characters. Its buffer is passed through `data()` so that the guarded calls can fill the letters in place, and the later `rename` sees the chosen name. The signal handler cannot read a member string safely. So the guarded module probably keeps its own copy of the path in static storage, and I still need to check that. After a successful rename, `releaseGuarded(false)` has to forget the file without unlinking it. `reportPackFailure` calls `releaseGuarded(true)` to remove it. These two calls replace the old `tempActive` bookkeeping.

There are some edge cases. The fallback to a named temporary must still trigger on EOPNOTSUPP, EISDIR and EINVAL, so `noUnnamedFiles` has to test exactly that set. errno must survive the signal masking, as `createNamedTemporary` made sure, because the error messages read it right afterwards. The spool helpers report the folder they tried through an out-parameter. That keeps messages like "<folder>: cannot create a temporary file: …" unchanged, including the default to /tmp when TMPDIR is unset or empty. `writeAll` returns false with errno set, so the reader can still save the error before close. The explanation of a temporary left behind by SIGKILL or a power loss should move into the new header rather than vanish.

The comment above TEMP_MARK shrinks to a summary that points at the header. `<signal.h>` leaves this file. `nameTemporary` disappears along with the loop over linkat attempts. I still need to look for any other command that writes files in place and could use the guarded calls.

A test should pin several things down. A pack to a named output leaves only that output, with the mode set by the umask, and no ".jovtmp." sibling. A pack that fails partway leaves nothing beside the output. A run stopped with SIGINT or SIGTERM after a named temporary exists also leaves nothing. On a file system without unnamed files, the named-temporary path still produces the output. Streaming the pack output to a pipe still works, and so does reading an archive from a pipe through the spool. Error messages should keep the folder or output name they carry now.